The stability report's summary table gives only the draught at mid-length and the trim in degrees. It has no draughts at the aft and forward perpendiculars, no trim in metres, no longitudinal metacentric figures, and no record of which datums the heights and draughts were measured from. Users checking a loading condition against a stability booklet need TA, TF, trim by the stern in metres, GMl with its free-surface correction, MCT 1 cm and the datums used. These should appear alongside the existing summary values. The side column should stay as the last column.

Today WriteStabilityReport builds one summary row from the CStabilityResult summary: displacement, volume, G, the midship draught, trim in degrees, KG, KMt, GM0 solid, FSC, GM0, the GZ curve features, the areas and the limit angle, with side as the last column. The stability calculation now defines proper datums, meaning a baseline and the perpendiculars (given, or at the ends of the upright waterline), and it reads draughts at the midship station and at the perpendiculars. The longitudinal values also exist now: GMl = KB + BMl − KG − FSCl, and MCT 1 cm = D·GMl/(100·Lpp). The report simply doesn't print any of them, so the new data never reaches the user.

I'll put TA and TF right after T0, then trim0 in metres as draught_aft − draught_fore, then the existing trim in degrees. That sign makes trim positive by the stern, which matches the header's description of TA − TF. FSCl, GMl and MCT1cm go after GM0, so the transverse and longitudinal metacentric values sit together. For the datums I'll use the shared helpers in DatumText.h, AddDatumColumns and AddDatumCells, rather than spelling out baseline/ap/fp columns here. The curves-of-form writer probably describes its datums the same way, and I want the two reports to label them identically. Those helpers append, so the side column has to come off the initial column list and be pushed after the datum columns. Likewise the side cell is pushed onto rows.back() after AddDatumCells. Otherwise headers and cells would be misaligned.

The one edge case is ordering. Every column pushed must have exactly one matching cell, in the same position. I'm assuming AddDatumColumns and AddDatumCells add the same number of entries; I should confirm that in DatumText. Fields like s.fsc_long, s.gml, s.mct, s.draught_aft, s.draught_fore and s.datums must exist on the summary struct. I still need to check the header for those, since the portion I've read shows only the inputs and the start of the per-heel point.

A test should check that the summary header and row have equal lengths, that side is the last column, and that trim0_m equals TA_m − TF_m and is positive for a stern trim. For a box hull with known Lpp, MCT1cm should match D·GMl/(100·Lpp). The datum columns should reflect the baseline and perpendiculars given in the inputs.